When two copies of the program run at once and keep values in the same state folder, nothing coordinates their writes: whichever renames last wins. For the best score this is wrong. A copy that started with an older, lower best can overwrite a higher record that another copy saved in the meantime. Concurrent writers to one folder should take turns. A record should never be replaced by a smaller value, and the screen should show the larger one. A write that cannot go ahead should fail cleanly, with a clear one-line message, and the value should stay pending for a later retry.

Today WriteInt formats the number and hands it to WriteAtomically. That makes the folder, creates a uniquely named temporary file with mkostemp next to the target, writes and fsyncs it, and then renames it into place. Each single write is whole, but nothing spans two processes. The header comment says so outright: locking between two programs is left out and the last rename wins. CBestScore::Flush calls WriteInt with its in-memory best, so a second copy flushing an older best silently erases a higher one.

The cause is that a read and the write that follows it are not tied together across processes. Rename being atomic is not enough. What I need is a lock on the folder, held from before the read until after the rename. I'll take it through a separate CStateLock, acquired on the folder in a Lock helper that makes the folders first. When the acquire returns EWOULDBLOCK, I map it to a new error code whose reason text says another copy of the program holds the state folder's lock. That keeps the existing one-line, first-time-only Report useful. When the lock can't be had, the write does nothing and returns FALSE.

I don't want to put "compare" semantics into WriteInt itself, because settings really are last-writer-wins. So there will be two entry points. WriteInt takes the lock and replaces the file. WriteIntIfGreater takes the lock, reads with ReadInt, and returns TRUE without writing when the disk already holds a value at least as large, reporting that value through pnKept. Otherwise it replaces the file. A file that can't be read counts as no value, so it gets written over. pnKept is set to nValue up front, so even the early failure paths leave the caller something sensible to show.

With the lock held there is only ever one writer, so I no longer need mkostemp's random names. A fixed path plus ".new", opened with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600, is enough. It also means a temporary left behind by a killed writer is simply overwritten, instead of piling up as a new random name on every crash. The string-building WriteAtomically collapses into Replace(int), since it only ever wrote numbers.

Callers have to change as well. CBestScore::Flush should call WriteIntIfGreater. Under its critical section it should raise m_nBest when the disk held more, and set m_bUnsaved again when the write failed and a path is configured, so a later flush retries. I'm also moving the anonymous ParseNumber out as a public static ParseValue that takes a pointer and a length. It accepts digits with an optional final newline, at most kMaxDigits of them, and returns -1 otherwise. That makes the parsing rules testable directly, and probably usable by the lock or other readers without a std::string copy.

Tests should cover ParseValue on an empty string, a lone newline, a valid number with and without a newline, too many digits, and a non-digit. For WriteIntIfGreater, they should check that a smaller value leaves the file alone and returns the on-disk value, that an equal value writes nothing but still succeeds, and that a larger value or an unreadable file gets replaced. They should also check that a second holder of the folder lock makes both writers fail without touching the file, and that a stale ".new" file doesn't block a write.